Opening a named pipe or a device as a line-by-line input file can hang forever, because the open waits for a writer or the read never ends. Such paths should be refused at once, in the same words the whole-file reader uses. Splitting large texts into lines is also slower than it should be, because the list of lines keeps reallocating as it grows.

Today `TFileLines` goes straight to `fopen` in "rb" mode. It only falls back to `ReadFileText` to word the error when the open fails. A FIFO makes that `fopen` block, and a device may stream without end, so the open never fails. Before opening, I check `std::filesystem::is_regular_file` with an `error_code` so it does not throw. Anything that is not a regular file, including a missing path, goes through `ReadFileText`, so the user probably gets the same not-found, folder or no-access text as elsewhere. That relies on `ReadFileText` refusing non-regular files without blocking, which I still need to confirm. If it returns anyway, I throw `EInOutError` with "Cannot open file ... Not a regular file" as a fallback. Tests should show that a FIFO or a directory gives an error and does not hang, and that a missing file keeps its old message.

`SplitLineViews` reserves `Text.size() / 32 + 1` entries. That guess is far too small for DXF-style short lines, so the vector copies itself repeatedly. Counting '\n' first costs one fast pass and gives the exact count for LF and CR LF files. Files ended by lone CRs are still undercounted and just grow as before. The split results must stay identical for LF, CR LF, lone CR and a missing final newline.